In Pair levels every item is drawn at the same fixed size, so in a scene a guitar, a trumpet and a strawberry all look equally big. Items should keep their real sizes relative to each other within a scene, where the bigger thing is always drawn bigger, while still fitting on the cupboard shelves. Each level should carry its own sized item pictures and library.

Right now the family draws one shared set of items at kItemSize (60) into images/levels/pair/items/, and every level's level.xml points its assetFile at that shared asset.xml. Real size plays no part. The catalogue already has a metres value per object, so I can size each item from it. The limit is the shelves: a shelf is 118 pixels high, so I set a smallest longest side of 26 and a largest of 104. Scaling linearly from the smallest item would break for scenes whose real sizes span more than that ratio. So for each scene I take the least and most metres and pick a power, min(1, log(104/26) / log(most/least)). The smallest item gets 26 and the others get 26 × (metres/least)^power. This keeps the order and stays in true proportion when the ratio fits. A scene whose items are all the same size uses power 1.

A picture is sized for one scene, so an id that appears in two scenes of a level has no single size. Generate has to report that case as an error. Each level then writes its own items/<id>.png and items/asset.xml, and level.xml's assetFile names that file. Larger items are harder to place, so Arrange's number of tries goes up from 300 to 2000. The lint test's expected paths and positions change to match. A new test should check that, of any two items whose real sizes differ by more than a sixth, the bigger one is drawn bigger, and that a scene whose items differ fourfold or more in real size is not drawn all alike.